Naming, clearing, loading or saving the session log can write the settings file today. Any change held only in memory gets saved as a side effect, even though nothing asked for it. The log should touch only its own file. Start-up should decide the log's folder once, from the recorded "log" data folder. With no folder decided, the log stays in memory and writes no file anywhere. Separately, creating a text file over a read-only file currently replaces it. That file should be left as it was, and the user should be told through the usual FEIL box.

Right now `LogFileName` fills a cached name on first use from `GetFolder("log")` plus `ProgramLogName()`, and then keeps that name. Finding a data folder can save the settings, so the first time anything needs the log's name, the settings file may be written. That can happen in `ClearLog`, `LoadSessionLogFile` or the save at stop. An unrelated in-memory change made with `WriteSettingString` goes to disk with it. The cache also means the name is fixed by whoever asks first, not by the start-up.

My plan is to take the folder lookup out of the log entirely. The log keeps a plain folder string that the start-up hands over through `SetLogFolder`, normalised to end in '/'. `LogFileName` then only joins strings. An empty folder gives an empty name, and `ClearLog` and `SaveSessionLog` return early on it. I prefer this to keeping the lazy lookup behind a "don't save" guard, because the folder code would still be able to reach the settings. In `StartSharedRuntime` the handover comes after `CreateSessionLog` and the `LogToFile` flag. Finding the folder may save settings, and that may log, so the list and flag have to exist first. The stop should forget the folder, so a later session does not reuse a stale path.

The empty case needs care. Without the early return, an empty folder would give a bare `ProgramLogName()`, a relative path that would land in the working directory. The test should check that the working directory stays empty. It should also check that nothing goes to stderr, no message box appears, and the previously saved log file is unchanged. `ClearLog` with no folder should still reset the in-memory list to the single cleared line.

I'm also replacing the hand-rolled mkstemp, fchmod and unlink code in `CreateTextFile` and `DiscardTextFile` with the platform's atomic file writer. The old code copied the target's mode and then renamed over it. Rename ignores the target's permissions, so a read-only file was silently replaced. The writer refuses with EACCES and never touches the file. `CreateTextFile` should report that through `ShowCreateFailure` as it does other failures. After a refusal, `WriteTextLine` should return 105 because nothing is open. Failures inside `ClearLog` now abandon the writer and show the box. The moved `NewFileMode` logic deserves its own test: the umask taken from 0666, read back without being changed.

The tests for this file need updating to match. The fixture has to do what the runtime start-up does: `LocateSettings`, then hand over `GetFolder("log")`. The loop in the stop test needs the same. `StopSavesToThePathFixedAtStart` now has to hand the folder over again before checking that the next run follows the moved setting, since the stop forgets it. The FEIL-box test gains a read-only case before the `ClearLog` case. That shifts the `ClearLog` message to index 2 and the count to 3. In the shared-runtime tests, `LogFileName()` can no longer stand in for the expected path. They need a fixed default path under the app-data "log" folder. They also need a case where `log_folder` in `[FOLDERS]` points elsewhere, and the file must appear there and not at the default.

The key test records the settings file's bytes, then makes an unsaved in-memory change. It then names, clears, loads, logs and stops. The settings file must still be byte-identical, and the log file must contain the line. It then carries on with no folder and checks that the settings file is still unchanged.